Dragging the clocks panel with the left mouse button does not reliably keep its window under the cursor. The window can drift away from the grab point, and the drag has no clear end. The window should follow the pointer exactly from press until the left button is released.

Today mousePressEvent sets m_bDragging to whether the left button was pressed and stores the global position in m_DragStart. mouseMoveEvent then emits DraggedBy with the step since the last move, and resets the start point. The receiver has to add up these small steps. If a move is clamped or applied late, part of a step is lost and the window slips away from the grab point. That is probably the drift. There is also no release handler, so m_bDragging is never cleared on release. And because the press handler assigns the flag unconditionally, pressing another button during a drag cancels it.

I will have the panel report absolute global positions instead, through DragStarted, DragMoved and DragEnded. The window can then keep its own anchor and place itself absolutely, with no accumulated error. m_DragStart goes away. Non-left presses return early and no longer touch the flag. A left release ends the drag only if one is active. Whatever connected to DraggedBy still needs a look and has to move to the new signals. A test should check that press, move and release emit start, moved and ended in that order. It should also check that a right press is ignored, that a release with no drag emits nothing, and that moves after release emit nothing.